Several app test fixtures each set up the same throwaway program folder and per-user config folder by hand, declaring the temp dir, the XDG_CONFIG_HOME override and the platform-folder override in every class. The notices test should share one common setup instead, so the suites stay consistent and don't drift.

Right now NoticesTest is its own ::testing::Test subclass. It holds a kgtest::TempDir, a ScopedEnvVar pointing XDG_CONFIG_HOME at tmp_/config, and a ScopedPlatformFolders aimed at tmp_/prog. The Gedcom scenario, language and safety-file fixtures repeat nearly the same three members, and the language menu fixture repeats two of them. Some of them also create the prog directory themselves, and GedcomScenarioTest and SafetyFilesTest each work out the kinsgrove user folder path on their own. I'm moving that setup into a shared kgtest::ProgramFolderTest base in AppTestFolders.h. That base provides tmp_, probably creates the program folder, and offers UserFolder(). The notices fixture adds nothing of its own, so a type alias is enough and a subclass isn't needed. The header swap replaces ScopedState.h and TestEnvironment.h with AppTestFolders.h.

The other fixtures change alongside it. They derive from the base and drop their duplicated members and directory creation. SafetyFilesTest builds folder_ from UserFolder(). LanguageMenuTest never set XDG_CONFIG_HOME before, and now it gets that override from the base. The existing notice tests should pass unchanged, because they still run against isolated folders. I still need to check that the base really creates tmp_/prog, since LanguageTest and LanguageMenuTest stop doing that themselves.